The panel screen opens fresh database connections every time it reads its figures, and closes them afterwards. Each refresh, including the periodic ones, pays the cost of connecting again. The work is also split unevenly: one side reads only the received-against-due chart, and the other reads everything else.

I want the panel to keep its reading connections for as long as the screen is open. After a failure, it should reconnect on the next read. The blocks should be split into two halves of similar weight, read in parallel. Typing in other screens must stay responsive while the panel reads.

Today `refresh()` starts a `QThread::create` worker. That worker opens its own `Database` on the register path and starts a second nested thread, which opens another `Database` just to run `loadReceivedVsDue`. Meanwhile the outer thread runs `loadAllButReceived`, then waits for the inner one and merges the results into a shared `Panel::Figures`. When the worker finishes, the screen shows the figures, re-enables Atualizar, emits `filled()` and honours `m_again`. Both connections are destroyed when their threads end, so every refresh connects twice from scratch. The comment in that code says the received-against-due read weighs about as much as all the other blocks together. Even so, the two threads are balanced only by that one chart.

I want a small reader object that owns a thread and a connection that lives across jobs. It would be used as `run(path, job, done)`. The job receives a `Database*`, or null plus a reason string when the open fails, and returns whether it went well. `done` reports back on the screen's side. Keeping the connection is the point, but a connection that has just failed should not be trusted on the next read. So a job returning false makes the reader start over with a new connection next time. A test can pin exactly this down with a temporary table, which lives only as long as its connection. One job creates it and the second job still sees it. That second job returns false, and the third no longer sees it. The test should also check that the job runs off the calling thread, and that a connection which cannot open is reported.

The screen then holds two readers in `m_readers`, created on the first refresh, and counts the halves under way in `m_outstanding`. A single `done` lambda decrements the count and does the showing only when both halves are in. `reading()` in the header becomes `m_outstanding > 0`, and the forward declaration of `QThread` gives way to the reader's. The split changes as well. One half runs `loadMonthCharts`, which fills received-against-due, occupancy and commission. The other runs `loadCountersAndArrears`, which fills the counters and arrears by age. Each half reports success only when every block it filled is ok, so a failed statement also drops that reader's connection. The PanelData side is probably where those two loaders and the shared unpaid-instalment summary come from. I still need to check that they write only their own members of `Figures`, since both threads write into the same object.

On a failed open, each half takes the error blocks from `Panel::failedAll(why)`, but copies only its own fields. That way it does not overwrite what the other half may already have written. Copying the whole struct, as the old code did, would race here.

Teardown needs care. The `done` lambda captures `this`, so the destructor resets both readers explicitly right after removing the event filter. This replaces the old disconnect, wait and delete of `m_worker`. I need to confirm that the reader's destructor waits for a running job and does not deliver `done` once it is gone. Otherwise a late report would touch a destroyed screen.

The `m_again` path stays as before. A refresh asked for while halves are outstanding sets the flag, and the last `done` starts the next read on the kept connections. The title and the disabled Atualizar button are still set before the reads start.